When the source stops delivering pictures, the streamer resends the last one only every 250 ms. This happens when a loop restarts, on a seek, or when a program is paused or still. The outgoing stream then has video gaps of up to a quarter second. Players and servers can treat such a gap as a stall or stutter, and the stream no longer looks like steady 30 fps video. The wanted behaviour is that video keeps arriving at about the stream's frame rate whatever the source does, including black frames before any picture exists. Resending the same picture that often must not waste effort re-scaling it every time.

Today sendPicture falls back to repeating m_lastPicture once kRepeatMs (250 ms) has passed without a fresh frame. Each repeat of a non-null picture goes through ZKStreamer::encodePicture. That function converts the QImage to RGB32 if needed, gets a cached sws context, makes vframe writable, runs sws_scale into NV12, and encodes. Repeats are rare at 250 ms, so the full rescale on every repeat hardly matters. The gaps do matter, though: between repeats the stream can go silent on video for up to 250 ms, and the test's allowed worst video gap is 0.3 s to match.

I want to drop kRepeatMs to 40 so a stalled source is covered at about 30 fps. At that rate, re-scaling the same image every 40 ms is wasted work. So I am moving the encoding into StreamCtx::encodePicture, which owns vframe and sws. There it can remember the cacheKey of the picture last scaled into vframe in m_scaledKey and skip conversion and scaling when the key matches. It still has to call av_frame_make_writable first. If the encoder holds a reference, that call copies the frame, and the copy keeps the scaled pixels. Keeping the key in the streamer would split knowledge of vframe's contents from the object that writes it, so the key belongs in StreamCtx. The key has to be cleared whenever vframe's contents stop matching it. That covers encodeBlack, which overwrites the frame, and closeAll. It also covers a failed sws setup or failed scale, where I reset the key to 0 before trying. The return convention stays the same: 1 encoded, 0 skipped, -1 write failed.

With the old member gone, the streamer header loses its encodePicture declaration. It also loses the friend TestStreamer, since the tests should stop poking at m_frames, m_audio and m_mutex and check behaviour through logs and the recording instead. realFromTheFirstSecond should tighten the worst video gap from 0.3 to 0.05 s. That pins down that even black-only output arrives at frame rate.